The signal core can only be driven one frame at a time. For each sample the caller has to flush its inputs, widen them to double, call the per-frame routine, and round the results back. Every call pays again for things that do not change across a block: dividing the coefficients by a0, handling the delay length, and keeping the left and right delay lines in separate arrays. I want a way to hand the core a whole block of float or double samples, with a per-frame amount, and get output bit-identical to the per-frame path. Processing in place must work, and the path should be measurably cheaper.

Right now filter takes the five normalised coefficients as arguments, so the divisions by a0 probably happen inside every DoProcess call. The two delay lines live in the separate delayL and delayR arrays. DoProcess also receives the sample rate each frame, which is how the delay length gets derived or checked. None of this changes within a block. The per-frame routine still has to keep working as it does, because callers and the existing tests rely on it.

I'll store b0n, b1n, b2n, a1n and a2n as members and refresh them whenever the coefficients change. The quotients are the same whether they are taken once or per frame, so the bits stay the same. The constructor runs normaliseCoefficients so a default-constructed object starts out consistent. Merging the delay lines into one interleaved array with a cached delayLength lets both channels share one two-lane vector. Left and right of a frame then sit side by side for one load and one store. A useRate helper will handle rate changes in one place, so DoProcess and the block path agree. processFramesOneByOne is a fallback for cases where the vector path can't be used. I suspect the rate differing from the prepared one is such a case, but that needs a look as I write it.

One template serves both public overloads. Floats are widened to double and the results rounded back, exactly as the old caller loop did. Inputs are flushed inside the method, so callers pass host data as it arrives. Each frame must read its input before writing its output so that in-place use is correct. The test should run noise through the block method and through the per-frame path, block by block with CalcCoefficients at each boundary. It should cover float and double, in-place and separate buffers, varying rates and ragged block sizes, and compare with memcmp. The benchmark's check against the floor should include the block path too.